At the moment the hub dialog can only read a module's configuration over the Connect page. The other pages have nothing to run their own module work through. Examples are a BSS scan with a progress bar and sending edited settings back to the module. The Information page does not get refreshed after a read. The printer discovery broadcast address cannot be configured, and the printer search shows old results when it is reopened. I want a general way for pages to run jobs against the module link, with progress, a busy state and a result. I also want a write-back of the assembled settings, a stored broadcast address that falls back to a default, and a fresh printer search list each time it opens.

Right now `startConnect` is the only thing that uses the background job. It starts `exchange_` with a lambda that calls `runExchange` and arranges for `abortModuleLink` to run on cancel. It sets `exchangePending_` and the busy cursor, and it stores a `ConnectOutcome` callback. `onExchangeDone` then takes a typed `std::optional<Exchange>` and falls back to a default exchange, which counts as a failed read. It loads the fields into each config page one by one and calls the callback. All of this is tied to the connect exchange. A BSS scan or a write cannot reuse it, nothing reports progress, and the page that started the work stays enabled while it runs.

I want to split the mechanics from what the connect does. I'll add a `startExchange(ExchangeTask)` that takes a work function `(JobControl&, ModuleLink&) -> std::any`, plus an optional progress handler, a done handler and a page to disable while busy. It keeps the cancel-abort wiring, the pending flag and the cursor. `onExchangeDone` then restores the cursor, re-enables the page, clears the progress handler and passes the `std::any` result on, or an empty `std::any` if the job returned nothing. A new `kExchangeProgress` message goes through `onExchangeProgress` to the stored progress handler. I prefer this over writing one `startX` per operation, each copying the cursor and pending logic. Keeping a typed result per job would force the exchange to be a template or a variant, and a type-erased result is simpler here. The cost is that every done handler has to `any_cast` and deal with a mismatch. Connect and write both treat a missing result as a default outcome, which keeps the old "nothing came back means failed read" behaviour.

`startConnect` becomes a thin wrapper. It also remembers `serialPort_` so that a later write uses the same port. The result handling moves into `finishConnect`, which loops over `configPages()` and calls `loadRecord` on each, then refreshes the Information page with `info_`. `buildRecord` does the opposite: it starts from `config_` and lets each page `applyTo` it. `collectSettings` runs on that record, caches `configText_` and pushes the summary into the result list. `startWrite` follows the connect pattern. In serial mode it sets the port, gathers link notices and opens the port, recording `portOpenFailure` if that fails. It then writes and closes. In TCP mode it writes and calls `closeModule`. It checks `writeConfiguration` against `kExchangeOk`.

For open failures, `runExchange` currently fills `openFailure` from `lastOpenFailure()` and builds `portPath` itself. I'll move both connect and write to a shared `portOpenFailure(link_.serial())` so they report the same way. The BSS scan code already uses that helper. Other code that read `portPath` still needs checking.

Two edge cases matter. First, `startExchange` must return false before changing any state if a job is already running, if there is no work, or if the start fails. Otherwise the page would stay disabled with no job to re-enable it. Second, the broadcast address is restored trimmed, and an empty or missing value falls back to `kDefaultBroadcastAddress`. It is written on save and exposed through `discoverySettings`. `openPrinterSearch` clears an existing `CPrint`'s results before raising it. The header needs the new overrides, the accessors and the progress message id.

Tests should cover these points. A second `startExchange` while one is pending returns false. The busy page is disabled during the job and enabled again afterwards. A job with no result gives the connect callback a failed read, and gives the write callback a default `WriteOutcome`. Progress messages reach the handler. A read fills every config page and the Information page. `buildRecord` reflects page edits. A blank stored broadcast address comes back as the default.